The robot master's operator commands don't say whether they did anything. Reset, enable/disable, the referencing calls, align, zero-torque, start program, manual digital outputs, override and direct moves return nothing. Reset-all-joints-to-zero returns only a bare bool. When a command is refused, for example while the E-Stop is latched, the reason appears only in the robot master's own log. Front ends such as the Modbus server cannot tell the PLC or the operator why nothing happened. Every command should report whether it was carried out or refused, with a readable reason. Callers should not be able to drop that answer silently.

Today `RobotMaster` commands like `Reset`, `EnableMotors`, `ReferenceJointAlt`, `ReferenceAllJoints`, `AlignMotors`, `SetZeroTorqueMode`, `StartProgram` and `SetManualDOut` are fire-and-forget. When one is refused, the robot master writes a log line, for example "RobotMaster: Enable requested but E-Stop detected", and returns. `ResetAllJointsToZero` is the only command that answers, and only with a bool. The Modbus server's comment even admits that a refused move is just the robot master's log line, so the PLC never learns about it.

The cause is the signature, not the logic. A void return cannot carry a refusal, and a bool carries no reason. I could add a "last error" getter on the master. But commands arrive from several sources while the main loop runs on its own thread, so a getter would race with them and could report the wrong command's reason. Exceptions are also out, because a refusal is normal operation, not a fault. The cleanest fix is to return a small `Control::CommandResult` value from each command: `Done()`, or `Refused(reason)` carrying a reason string. Callers can test it with `IsDone()` or `IsRefused()`.

I want ignoring the result to be a deliberate choice, so I'll mark the result type so that discarding it draws a compiler warning. That means every existing call site that genuinely doesn't care has to say so explicitly. In this test file that covers the setup calls in the failed-init test, the reset/enable/brake tests, and the referencing, align and zero-torque tests: each gets a `(void)` cast. Their behaviour and expectations stay the same. The log lines the tests look for, such as "RobotMaster: Enabling Motors" and "Releasing brake (delayed)", stay as they are, because the result adds to the log rather than replacing it.

The two assertions on `ResetAllJointsToZero` change meaning slightly. The success case now checks `IsDone()`. The refusal cases (E-Stop latched, or the motor state that forbids zeroing) check `IsRefused()` instead of comparing against false. They still require the existing log line, and still require that neither `SetToZeroPos` nor `EnableMotors` reached the protocol. An edge case is a bare `RobotMaster` that was never initialised. Its commands have no devices and do nothing, but they must still return a result. The test only discards those results, so whether they come back as Done or Refused is a choice I should make consistently in the master itself.

Beyond this file, the operator interfaces need the new return type. So do the test fakes that implement them: the recording drives need a way to answer Refused for chosen calls with a given reason, and the program and motion/IO fakes should return Done. The safety tests' call sites get the same `(void)` treatment, and so does the `ExecuteOperatorCommand` call in those tests, which probably passes a result through too. The Modbus server should forward a refusal's reason to where the PLC reads text, prefixed with "Modbus: ", instead of swallowing it. I should still check the other front ends for call sites that currently drop results.

The tests should pin down three things. Successful commands report Done. Refusals report Refused while keeping their log line and leaving the hardware untouched. Adding the return value changes no ordering or holding of the hardware calls, such as `ResetError` before `GetJoints` under the hold, or `SetJointMode` being called only on a change and only for allowed joints.